When a save can't write the journal file, the recovery copy goes to one recovery folder only. If that folder can't be made, nothing is kept. Finding "copies newer than the journal" by file times also goes wrong when the journal's time stamp lies ahead of the clock.

A file that can't be read is treated as empty, so it can be mistaken for an empty file or an empty copy. Recovery should fall back to other places. It should name exactly the copies written since the last save. An unreadable file should never count as matching anything.

Right now `s_recoveryFolder` is a single string. If `mkpath` fails on it, the save answers with a failure and the journal exists nowhere but in memory. I want a list instead: the recovery folder first, then last places to try. Callers get it through `recoveryFolders()` rather than a global. A last place such as the temporary folder is shared with other users of the machine. So before writing there I check that the folder belongs to this user and is not a link. The old way of picking recovery copies compares them with the journal's time. That breaks when the journal's time stamp is ahead of the clock. Instead, each folder gets a small record listing the recovery files written since the last save. After a save puts the journal in its file, `forgetRecoveryCopies()` clears that record, so those files are not named again at the next start.

The second problem is that `fileBytes` returns an empty `QByteArray` both when a file can't be opened and when it is really empty. It also never checks for a read error after `readAll`. `identicalCopy` then compares these bytes against candidate copies, so an unreadable damaged journal could match an empty "damaged" copy, and no copy would be kept. I am changing it to return `std::optional<QByteArray>`, with none on an open or read error. `identicalCopy` and `keepDamagedCopy` will take the optional, and `identicalCopy` returns none when given none. `summarizeBackup` has to handle none as well. A helper `sameReadableBytes` covers the two-path comparison: two unreadable files are never the same.

I also want the journal's document as the entries stand now, so a recovery copy can be built without going through the normal save path. That is `journalUtf8AsItIs`. Any caller that used the old signatures needs a look.

Tests should pin down several cases. `fileBytes` on an unreadable path gives none, not empty. `identicalCopy` with none finds nothing. Two unreadable paths are not the same. Recovery falls back to a later folder when the first can't be made, and skips a folder that isn't the user's own. The record is cleared after a save, and copies are still listed when the journal's time is ahead of the clock.